Programming a batch of radios with the same configuration means writing each one by hand, one at a time. A fleet-writing mode under the programming menu is wanted. It should wait for each radio, write it, then ask for it to be unplugged. It should keep a count and a log, and show every text in Chinese like the rest of the program.

The built-in Chinese texts end with the CSV import problems and then return. A new fleet dialog and its menu item need thirteen strings of their own. These are the menu entry, the caption, the waiting, writing and unplug prompts, the running count, the Stop and Close buttons, the stopped notice, the log line, and the three per-radio results. The struct gets matching fields, and the loader takes them from table entries 1090 to 1102. So the built-in defaults have to exist too, or a missing table leaves the menu blank. I put them beside the other top-level texts, not inside the csv group, because they belong to the whole window.

The placeholders need care. The waiting, writing and unplug prompts each carry %1 for the radio's number. The count text carries %1 total, %2 succeeded and %3 failed, in that order, because the dialog probably fills them by position. The failure text carries %1 for the reason, and the log text carries %1 for the file. The string-table test compares each field with the Chinese table entry. So my wording must match entries 1090 to 1102 exactly, and that is what the test should pin down.